The date fields in the register forms are plain text boxes. This covers the registration date on the political agent form and the start and end dates on the unit role form. Users have to type every date by hand as dd/mm/yyyy, and nothing helps them pick a day. Each of these fields should get a small button beside it that opens a month calendar. The calendar should start on the field's current date, or on today if the field has no valid date. Picking a day should write it back as dd/mm/yyyy. The button should only be usable while the record is being edited.

Right now the form parts helper offers botaoRegistro, a button that never acts as the default button, so Enter stays with the fields. The agent form builds edData with campoTexto and sets the dd/mm/aaaa placeholder afterwards. TFrmPapelUnidade puts edDtIni and edDtFim in its grid with nothing next to them. Dates are free text, and that is the whole need.

I'll add one shared helper, botaoCalendario(campo, parent), rather than wiring a calendar separately in each form. It builds on botaoRegistro so it inherits the autoDefault behaviour. Its object name is the field's name plus "Calendario", which lets a test find it. It carries tag 55, which I believe the edit-mode enabling logic in widget_tags already respects; that is worth confirming. On click it opens a Qt::Popup QDialog named "Calendario" holding a QCalendarWidget, placed just below the button. The current text is parsed with dd/MM/yyyy; an empty or invalid date falls back to QDate::currentDate(). Both activated and clicked accept the dialog. On accept, the selected date goes into the field and focus returns to it. If the user dismisses the popup, the field is left unchanged.

On the form side, TFrmCadastroPessoa gets a campoData that mirrors campoTexto but puts the field and the button in one row and sets the length and placeholder itself. edData switches to it, and the unit role form adds the button in column 2 for both of its dates. The test should check that the button is disabled before insert and enabled after it. It should drive the modal to pick 2024-04-01 and check that edData reads 01/04/2024, with no modals left over.